When memory runs out while code is being built, an instruction can be silently dropped. This happens if its name cannot be copied or the instruction table cannot grow. The compile, or the run that links a module, then goes on with code that behaves wrongly instead of failing. Such a case should stop with an out-of-memory failure. Separately, looking up a function should still work when there is no room to build its lookup index.

Today `AddInstruction` deletes the instruction and returns quietly in two cases: when the name copy comes back null, and when `ReserveForAppend` fails. Nothing records that anything went wrong, so the program simply lacks an instruction. I'll call `MemoryExhausted()` on both paths so that the compile, or the run linking a module, fails for want of memory rather than executing broken code. In the allocator, `Exhausted()` now goes through `MemoryExhausted()` as well, which probably gives every exhaustion path one shared mark. I'll leave a comment at the append saying why a dropped instruction has to fail the whole unit.

`FindFunctionRecord` creates its index with a plain `new`, which throws on failure. I'll switch to `new (std::nothrow)`. If that returns null, I'll build a temporary `ORVA_NameIndex` on the stack and call its `Find` over the same table. That index searches the same way and falls back to a scan when it has no room either. Returning "not found" instead would turn a memory shortage into a wrong answer. Because the failure isn't cached, a later lookup tries to build the cached index again.

Tests should fail allocation during a compile, likely through `g_orvaFailAllocation`, and expect an out-of-memory failure rather than a program that runs. A second test should check that function lookups still resolve when the index cannot be allocated. I still need to check whether that hook reaches the `new (std::nothrow)` used here.